When a user sets the date and time in the settings wizard, the new time never reaches the appliance. Local time is read from the system clock, and this program never sets that clock. So the setting has no effect, yet it may still be reported as updated and recorded as done for the wizard. The installation's clock should be the master appliance's date-and-time datapoint, which keeps standard time. Reading that clock should not cost a bus access every time. A setting should count as successful only when the write actually reached the appliance.

Today `useApplianceTimeProvider` looks up the daylight-saving enum at 0x3043 on the master node. It builds an `RTCSystemTimeProvider` from that enum alone and installs it on `LocalTimeProvider`. The provider then reads the system clock and applies the appliance's daylight-saving setting. Nothing connects a user's date-and-time entry to anything that can be written. The appliance's own date and time sits in the datapoint at 0x3042, as a timestamp in standard time, and nothing reads it.

I want an `ApplianceClock` built on that timestamp datapoint. `RTCSystemTimeProvider` gets a reader that returns the clock's `now()` in place of the system time. `LocalTimeProvider` gets a clock setter that forwards to the clock's `set()`. Going through the bus on every look would be costly, and the simulation's clock does not run on its own. So the clock reads the datapoint once and then runs on with a monotonic counter. If the read fails, or the datapoint is not set, it falls back to the system clock and does not try again. I keep the daylight-saving logic in the existing provider and only swap its time source, so nothing is duplicated. I hand both objects to static holders, the way the provider is already kept, because the lambdas capture a raw pointer to the clock. `applianceClock()` keeps the clock alive for as long as the provider that reads it.

Edge cases come next. If the master has the daylight-saving point but no clock datapoint, I keep the old behaviour and install the system-clock provider. In that case I clear the clock setter explicitly with `setClockSetter(nullptr)`, so that a setting reports failure and no earlier setter lingers. When a setter is replaced, the old clock is destroyed only after the new provider and setter are in place. `resetForTesting` should also clear the setter.

Elsewhere, `applyDateTime` now returns a bool, and the date-time model has to act on it. A refused or impossible setting must give the failure notification and must not mark the wizard step as done. A setting that is taken should be announced as a system time change. Tests should check three things. The clock runs on from a single read, with a read count of 1. An unreadable or unset datapoint falls back to the system time and is tried only once. For a settings entry, the notice depends on whether a clock is there and whether it takes the time.